When a report reply mixes in quotes from an index market, the statistics strip should leave them out of its totals, just as it already leaves out codes it must not count. Index figures are not holdings, and adding them in makes the strip's sums wrong.

The strip test feeds one PKT_REPORT reply through QuoteListBody and checks the three figures "3005", "800" and "1235.57". Two quotes in it are meant to be ignored: one whose code divided by 1000 is 100, and one with no inventory. Nothing in the reply comes from a market other than kMarket, so the test cannot show whether an index market's quote would be counted. The summing code probably checks only the code and the amount, not the market, so such a quote would likely get through. It still needs a look to confirm which market values count as index markets.

I want the check to work on the market field, not the code. An index quote such as Quote(4097, 1, 10000, 88888) has a low, ordinary-looking code, so the code-range rule would not catch it. In the test I add that quote to the same reply and leave the expected figures as they are. If the strip stays at "3005", "800", "1235.57" with the large 88888 value in the input, index quotes are being skipped.